Step names too wide for their column still end up touching the cell's edges in the step window, and the narrowing does not reliably hold. A wide name should stay visibly clear of the text room the grid leaves at each border, at the same height as its neighbours.

Today drawFittedName shrinks a too-wide name with QFont::setStretch inside a rect inset by kTextMargin on each side. It treats a name exactly as wide as that room as fitting. Stretch is probably not honoured by every font, so a name can still run into or past the margins. The painter work therefore moves to a horizontal scale about the centre of a room one pixel narrower on the left and two on the right, with a strict fit test. Widths are cached per font and text. Scaling only horizontally keeps the glyph height of the neighbouring cells.

The existing demo-column test in this file only asks that ink stays strictly inside cell.left() and cell.right() - 1, so it would not catch a name that runs into the margins. I tighten it to cell.left() + 2 and cell.right() - 3, the grid's two-pixel text border that the cell painter test also uses. State marks keep their own check, which stays as it is. The demo grab name gains a ".png" suffix, probably so the saved file gets its image format from the name. That still needs a look in grabIfAsked.